The run summary identifies each kind of result by bare numbers: -2 and -1 for the two pole-zero tools, 0 for the ODE tool, 1 through 6 for the fitting series, and 110 for the two-compartment model. Nothing in the summary code says what these mean, and a wrong number would compile without complaint. I want the summary to use the same named plot kinds as the reader and the check command. Its text must not change. That covers the tool title, the "SavedAs File" and "Data File" lines, the model section, and the fallback for codes it does not know.

Right now `ToolTitle` takes an int and switches on -2, -1, 0 and 110, with "Fitmora" as the default. `ModelSection` switches `d.PlotType` over 0, 1–6, 110, -1 and -2. `RunSummaryText` tests `d.PlotType > 0` twice. One test picks the "SavedAs File:" prefix for the title, and the other decides whether the third line shows "Data File:" or only the dashes. You can only read any of this if you already know the numbering. The reader and the `check` command are moving to named `PlotType` values, so `PlotData::PlotType` will no longer be an int. This file has to follow, or it stops compiling.

The mapping is one to one. `ToolTitle` takes a `PlotType` and switches on `PoleZeroFrequency`, `PoleZeroTime`, `Ode` and `TwoCompartment`. `ModelSection` names each fitting series, `TwoCompartment`, and the two pole-zero kinds, which still fall through to `PoleZeroSection`. I keep the `default` branches. The reader builds the value with `PlotTypeOfCode` from whatever number is in the file, and the tests construct `PlotTypeOfCode(7)`. So a value outside the named set can reach these switches, and it must still get the Fitmora title and no model section.

The `> 0` test needs care. I could list the kinds that name files, or add a predicate, but the existing rule is an ordering on codes. Every code above the ODE's 0 names its files: the fitting series, the pharmacokinetic 110, and unknown positive codes like 7. The pole-zero kinds, which are negative, do not. Comparing against `PlotType::Ode` keeps exactly that rule, provided the enum's values are the file codes, which the reader's range check against `Ode` and `ExponentialSineSeries` also depends on. An explicit list would quietly drop the unknown positive codes, and the "unknown fitting model" case expects both file lines. I'll compute the comparison once into `namesFiles` and use it for both lines. I'll also add a comment saying which families it covers, because the intent is no longer carried by the bare 0.

Elsewhere, the reader's header check and `ReadFittingSection`/`ReadKindSection` switches need the same treatment. The check command's `ShortToolName` duplicates this title table and needs it too, and it should print the numeric code through `CodeOf` so its output is unchanged. The summary tests have to set named kinds instead of integers. `IsPoleZeroType` is used by the check command with the new type, so its signature probably changes as well. That still needs a look.

The tests should pin the output text, not the types. For each named kind they should check the exact title string, including the trailing tab on Derivex, Dosivo and Fitmora. They should check whether the SavedAs and Data File lines appear: present for the series, two-compartment and the unknown code 7, absent for the ODE and both pole-zero kinds. They should also check the model section lines. The unknown-code case matters most, because it shows that `default` and the ordering comparison still behave as the integers did.